Today a signed package's taken marks are checked only as part of the argument file. Nothing outside the package remembers which lines a run really took. Verify should judge taken marks against a host-side record of taken lines, and reset should clear that record. Otherwise a re-armed or hand-edited package can be passed over or rejected.

The header declares RunVerify with only argc and argv, and RunReset with only the run-lock directory. Neither can reach the per-host record of taken lines that runs now keep. Verify needs that directory to load the record under the manifest digest and compare marks: a taken mark that was not shipped is valid only if the record holds it. Reset needs it to forget the re-armed lines once the argument file has been replaced, either all of them or only the lines of the chosen sections. I pass the directory in as an argument rather than have each command look it up itself. This matches how runLockDirectory is already threaded through, and it lets the entry point pick an environment-named directory in test builds.

The dispatcher needs a Verify wrapper because the command table stores plain two-argument functions. Reset gets StateDirectory as a second path. Tests should pin down three things. Verify fails on an unshipped taken mark when the record lacks that line. Reset with --section forgets only that section's lines. An unsigned package never touches the record.